Several test files check generated JSON schemas against Python's jsonschema Draft 2020-12 validator, and each carries its own copy of the same plumbing. Each copy writes the named schemas to a temp file, builds a python3 command that loads them, checks every schema and defines an `ok` helper, then shells out. The copies differ only in the file name and the test's own assertions. Any fix or tweak to how schemas are validated has to be repeated in every test. I want that plumbing shared so each test states only its schemas and its assertions, with the same checks as today.

Right now the paint-value test builds a map of schema documents for Shape, Blend and GradSpec, writes dump(docs) to TempDir()/paint_schemas.json, and runs python3 -c with a fixed preamble. The preamble imports Draft202012Validator as V, loads the file, runs V.check_schema on every value, and defines ok(n,x) as V(d[n]).is_valid(x). After it come the test's own assert lines, and the test checks that std::system returns 0. The cycling/era test and the value-schemas test repeat that preamble word for word, with only the file name and the assertions changed. Repeating it three times is the only problem here. The harness cannot change in one place.

I'll add a small shared helper, test::check_named_schemas, in a support header next to read_table.hpp. It takes the docs object, a file base name and the assertion text, and returns the system() status so callers keep using EXPECT_EQ(..., 0). I considered having the helper assert on its own, but returning the status keeps the failure reported at the call site in each test. It also leaves the helper free of gtest macros beyond TempDir. Passing the file name in keeps each test's temp file distinct, which probably matters if the tests run in parallel out of one TempDir. The preamble moves into the helper unchanged. Each caller then passes only lines that use `ok`, ending in newlines so they join onto the preamble.

One edge case is quoting. The script sits in single quotes for the shell, so assertion text must still avoid single quotes, as it does today. It uses only escaped double quotes and Python literals like None. The caller's text is also appended right after the preamble, so the preamble must end with a newline. The closing quote and the path argument still go on after the assertions. The paint test's assertions must carry over unchanged, including the rejection of "Rect" and "Add" and the GradSpec center arity check.

Each of the three test files gains the include and swaps its inline command for the helper call. The fstream and cstdlib includes may no longer be needed there, but I'll leave them. There is nothing new to test. The existing assertions running through the helper are the check, and they must pass exactly as before, with check_schema still run on every document.